A damaged or truncated language XML is currently partly loaded. Some texts come from the broken file, and the rest fall back to ids or to another language's strings. A malformed file should be rejected as a whole and logged with the reason, so the UI never shows a mixed-up language.

Today `CLanguageTable::LoadXml` hands the UTF-8 text to `TiXmlDocument::Parse` and never checks whether parsing failed. TinyXML can leave a partial tree behind, so `RootElement()` may still be non-null. The loop then walks whatever child elements survived and fills in only those entries. The result is a table where some texts are loaded and the rest show raw ids or strings left over from another language. The only guard right now is the null root check, and that only catches a failure so early that no root was built.

I'll check `doc.Error()` right after parsing and return false. That treats any parse error as fatal, instead of trying to judge whether the partial tree is "good enough". I'll log through `KitLog().LogE` with `ErrorDesc()`, converted via `WideFromUtf8`, and with `ErrorRow()`, so the broken spot can be found. Callers already receive false from the null-root case, so they probably handle rejection already. It's still worth checking whether any caller clears the table before calling, since that would leave it empty on failure. A test should feed truncated XML whose root and first entries parse, and assert that the call returns false. It should also assert that no entries from that text end up in the table.